When the program starts and an updater has to run, nothing useful happens while the updater works. Only after it ends does the program build the sign-in dialog, and building that dialog (style, fonts, native window) is a noticeable cost. So the user waits for the update and then waits again for the dialog. The dialog should be built, hidden, while the updater runs, and shown only once the update has not ended the program. When no updater runs, the dialog should still appear as it does today. A cancelled sign-in must still end without signing in.

Today `modMain::Main` calls `modAutoUpdateV1_Launcher::RunAutoUpdate(false)` and blocks until that returns. Only then does it set the app title, set database transport security and set up the call runner. After all that it creates a `frmLogin` in a scope, calls `exec`, reads `LoginSucceeded` and drops the dialog before the main window opens. The whole cost of making the dialog is paid after the updater has finished. That includes resolving style and fonts (the font configuration is read at the first text) and creating the native window. The time spent waiting on the updater is simply lost.

The launcher is getting a callback, `whileUpdating`, that it passes on to `modWaitProc::RunAndWait`. It runs once the updater has started and before the wait for its end. It does not run at all when no updater is started. That is the hook I use. `Main` takes an optional `makeToolkit` function. A `makeLogin` lambda calls `makeToolkit` if one was given, makes the `frmLogin` into a `unique_ptr`, and prepares it to show without showing it. Preparing means polishing it and its children, measuring the title with its font, and asking for `winId`. I prefer this to showing the dialog early. The update may still replace the program and end the process, and a visible sign-in dialog that then vanishes would be wrong. I also prefer it to a worker thread, because widgets belong on the GUI thread, and the launcher's callback already gives me the right moment on that thread.

The edge cases follow from when the callback runs. If no updater runs, because the version matches, the version file cannot be read, or the self-check fails and `RunAutoUpdate` returns early, then `login` is still null after the call. `Main` then makes the dialog itself, just before `exec`. If the updater hands over and ends the process, the hidden dialog is never shown. The dialog still has to be reset after `exec` and before the main window opens, as it is today. `makeToolkit` must be called before the dialog is built, once at most. It is there for a program that makes its toolkit at its first window, so it has to come before any widget exists.

The other pieces are the new `RunAutoUpdate` signature, the added parameter on `RunAndWait`, and the `Main` declaration with a default so existing callers keep working. Other callers of `RunAutoUpdate` and `RunAndWait` probably need a look to check they still compile.

In this test file, `runMain` gets an optional `makeToolkit` argument and passes it to `Main`. The existing cancel test does not change. I add a test that puts a file named after the test executable into the folder, along with `AutoUpdateV1.exe` made from the `STUB_UPDATER_R5_RUNNING` stub, which stays running until it finds a `stop` file. Inside `makeToolkit` the test checks three things. First, that no `frmLogin` is among the top-level widgets yet. Second, that it waits for `calls.log` to appear. Third, that `ended.log` is absent before it writes `stop` and present after.

The test then asserts that the toolkit was asked for exactly once and that the updater was really running at that moment. It asserts the dialog did not exist when the toolkit was requested. It asserts that cancelling still gives `NotSignedIn`, that exactly one dialog was shown, and that no message box was shown. The polling loops are bounded at 300 tries of 100 ms, so a broken stub fails the test instead of hanging it. The launcher's own tests cover the point that the updater's end is waited for before the dialog can show.